Exporting the list goes through a save dialog where the user picks CSV, TSV or JSON. A typed name like "list" gets no extension, and the chosen format can conflict with a name like "list.json". The saved file should end in the right extension. Its format should match that extension.

Today exportFormatOfFileName only reads a format from a name ending in .csv, .tsv or .json, in any letter case. It returns nothing for "list", "list.", "list.xls" or a directory with a dot in it. The dialog needs one rule turning the typed name and the chosen filter into a final path and format. An explicit known extension wins and the name stays untouched, case included. Otherwise the chosen format's extension is appended. I append rather than replace an unknown suffix, so "list.xls" becomes "list.xls.json". Replacing would risk clobbering parts of names the user meant. A trailing dot is reused so "list." becomes "list.csv", not "list..csv". I keep the extension table in a small helper beside the parser.

The tests pin down several cases. An uppercase ".JSON" keeps its name and overrides a CSV choice. A bare name and a trailing dot get the chosen extension. A dotted directory with an unknown extension gets the chosen extension appended and keeps the chosen format. The Form1 export action and its dialog state probably need wiring to this.